The faucet's fund route accepts bad amounts too easily. A malformed "amt" falls back to the default grant, a leading number like "12abc" is granted as 12, and an overflowing value also gets the default. Anything that is not plain positive digits within 64 bits should be refused with a clear error, with nothing granted or recorded. A missing amount should still mean the default, and large valid amounts should still be capped.

Today fund_route calls request.get_u64("amt", kDefaultCoins) and caps the result at kFaucetMaxCoins. Judging from the current test cases, that helper quietly swaps in the default for text it cannot read, such as "abc", "-5" or a value past 64 bits. It also takes the leading digits of "12abc", and "0" comes through as a grant of nothing. So a typo mints coins the caller never asked for. The fix is to read the raw parameter with get_param. An empty one still means kDefaultCoins. Anything else goes to a strict parser that accepts only digits, rejects zero and rejects overflow. A failure returns error_json(kFaucetAmountMessage) before the address's previous-grant lookup and before anything is written.

Leading zeros like "007" stay valid, and a value such as 18446744073709551615 still gets capped. Signs, spaces, "1e3", "5.0", "0x10" and 18446744073709551616 are all refused. The tests should pin down the exact error text. They should also check that a refused request creates no account, changes no files and adds no rate entry, so that a valid request right after it still succeeds. Total supply should grow by exactly what was granted.